The table-driven export tests are hard to read. Each case's name list is a bare brace list, so the formatter puts every field of a case on its own line, and a reader cannot easily tell which field each list fills. I want each case written compactly as one record, with its list types clearly visible, and the test behaviour unchanged.

In this test, the cases table holds records of a given Names, an expected path, and a refusal reason. Each given Names is written as an untyped nested brace list such as {"", "Beta.sms", ""}. Aggregate initialisation accepts this. The trouble is that the formatter treats a bare nested brace list as the start of a one-item-per-line layout. As a result, "beta.gg" and the reason string each end up on separate lines, and the reader has to count braces to know which member a list initialises.

I will spell out the type, as in Names{"", "Beta.sms", ""}. This makes the member explicit, and the formatter probably bin-packs the path next to it. The values stay exactly the same: the same four cases, paths and reason texts, including the embedded line break and the comma case. The test's assertions therefore do not change. The sibling tables in the selection and layout-check tests get the same treatment, so the tests stay consistent with each other. Building and running the suite should show the same results as before.